When a service access is written through the data-file writer and its usrbasiclog line goes in but its usrsvrlog line fails, the usrsvrlog row is simply dropped after a warning. The data then holds a basic row with no service row, and nothing in the loss accounting shows it. Each access should keep both rows, and any usrsvrlog row that still cannot be stored should be counted and reported.

Right now BuildUserServiceAccess writes the usrbasiclog line, then tries the usrsvrlog line once. On failure it logs "Fail To Call BuildUserSvrLog()" and returns 1. The final writer cannot simply redo the whole access, because that would insert the basic row a second time. So the service row disappears without a trace. The likely cause is a data file that was rotated away or has failed under the writer. I'll drop that table's cached file ID so the next write opens a fresh file, and retry once. If that also fails, I'll hand only the service row to the SQL writer, so CFinalLogWriter needs a way to build the UsrSvrLog INSERT by itself, separate from its full WriteLog.

These rows must stay out of the loss equation, since each log is already counted by its usrbasiclog row. That means two new counters after REFUSED_NOT_SYNCED: one for rows that went to SQL and one for rows that neither path took. Both need entries in kCounterInfo, and both need to appear in the text and Prometheus output. A test should close the open usrsvrlog file and check that the next access still lands through a fresh file. It should then block the folder so the row has to go by INSERT, and finally check that ports 2001, 2002 and 2003 each join their basic row exactly once, with SERVICE_ROW_SQL going up by one.